When the frame window closes while a command such as WRITE! is still running, the process waits only briefly, then exits with status 0 and says nothing. A half-finished write can be cut off mid-file. Commands that write files or run programs should end cleanly at a safe point when the frame closes. If work is given up, the user should get a message and a nonzero exit status, so scripts can see the run did not complete.

Right now verto_run_frame calls session.stop with 500 ms. If that fails, it flushes and calls _Exit(0), and a normal run returns 0. So a command cut off by closing the window is indistinguishable from success. The short wait was fine while nothing could stop a command early. But FrameSession::stop is now going to set the session's `closing` flag, and writes and program runs are to end at their next block. They need a bit of time to reach that point, so I'm giving stop five seconds instead of half a second.

Once stop returns true, I return session.exit_status(). It is 1 when a command gave up its work because the frame closed. The fallback path stays for a command that is purely computing and never checks the flag. That path prints a short note to stderr, flushes, and calls _Exit(1), since nothing of it would be saved anyway. The destructor now waits instead of detaching, so the hard exit here is what keeps close from hanging.

A test should close the frame during a slow WRITE!. It should check that stop succeeds, the exit status is 1, the log says the file was not written, and the old file survives with no temporary file left behind.